When OK in the 5-tone editor would move channels or the alarm ID code to other call-list entries, the confirmation lists those moves. That text is always in English, even when the user has chosen another language, because the lines arrive as finished English sentences. The prompt should use the program's language texts like the rest of the dialog. It should still name each channel as the grid does, give old and new entry numbers, and mark moves to an entry not in use. The alarm should have its own wording. Users of other languages currently see a mixed-language dialog.

Today `CommandOK_Click` calls `tr716::FiveToneRefChanges(ws_.Data, work_)`, which returns a vector of finished English lines such as "Channel 12: 5-tone entry 7 -> 3" or "Alarm ID code: ... (not in use)". The dialog then prepends the hard-coded "These references follow the call list:" and asks. Most other captions in this dialog go through `Opt(...)` or `LangQ`, but this prompt ignores the chosen language, as does the hard-coded "Reset Special Call" question.

The cause is that a signalling-layer function renders user-facing text. One option is to pass a translator into that function. Another is to pattern-match and translate its English strings in the dialog. Both are worse than returning plain facts. The function should return one record per affected reference: the channel number (0 for the alarm ID code), the old and new entry, and whether the new entry is one not in use. The dialog, which already owns language lookup, then composes the sentence. The header no longer needs `<string>`, and the unit tests can compare records instead of wording. They then stop breaking whenever a phrase is edited.

In the dialog, I start the text with the language entry for the heading. For each record I pick among four templates: alarm or channel, normal move or move to an unused entry. I fill them with `QString::arg`. The channel templates take the channel label, from and to. The alarm ones take from and to only. The channel label must still match the grid ("0".."199", "PA", "PB", "VFO"), so I use `tr716::ChannelRowLabel(c.channelNo)`. That helper probably lives behind `signalling/two_tone.h`, which I need to include; that is worth confirming. Note that the stored `channelNo` is one-based while the label is zero-based: channel number 1 showed as "Channel 0". The label function has to keep that shift. The finished `QString` is converted with `toStdString()` for the `Prompt`, since the prompt interface takes a std::string.

The edge cases are these. A record with channelNo 0 must always take the alarm wording, never a channel label. The "not in use" form must be chosen from `toUnused` rather than from `to == 0`, because a move to entry 0 can also be a normal move. Entry numbers can be negative, as with an old entry of -1 for VFO, and `QString::number` handles that. The language file needs the five new texts with matching placeholders. I still have to check that they exist in every shipped language, or that `Opt` falls back sensibly.

While I'm in this file I'll also run it through the formatter. That means wrapping the long `edit(...)` calls, aligning the caption table and the nested ternary in `MoveToCell`, and putting each `case` and `if/else` body on its own line. None of this changes behaviour, but it keeps the real edit readable.

On tests: the signalling tests should compare vectors of change records, including the order, which is channels in data-set order and then the alarm. They should cover a `toUnused` case, such as channel number 1 going from entry 7 to 0. The dialog test should pin the exact composed prompt: the heading line, then "Channel 4: entry 9 -> 3", then "Alarm ID code: entry 9 -> 3". That shows the language texts, the channel label and the ordering all come through. It should also check that Cancel keeps the dialog open and OK then applies the repair.